Several widget test executables each carry their own copy of the same gtest main: skip creating a QApplication when tests are only being listed, set LC_NUMERIC to "C", then run the tests. These copies can drift apart. I want one shared place for this startup logic so every widget test binary behaves the same.

Today this dialog test main scans argv for "--gtest_list_tests", calls InitGoogleTest, and returns early when listing, because discovery runs without a display. Otherwise it builds a QApplication, forces LC_NUMERIC to "C", loads the zh_TW translations through QtTranslations::load and returns 2 if that fails. The MCI video test and the main-window test repeat the same sequence, differing only in setup (choosing the "null" audio output) and, for the main window, a shutdown of MciSystem after the run. I plan to move it into a shared helper, testsupport::runWidgetTests. It takes a setup callback that receives the QApplication and returns an exit code, plus an optional teardown callback. That covers all three callers without a bool-returning variant or per-file flags. Here the setup becomes "load translations, return 0, else 2".

The helper has to keep the current behaviour. When listing, it must not construct QApplication or run setup. A non-zero setup result should probably be returned without running the tests. Teardown must run after RUN_ALL_TESTS. A check worth pinning: test discovery still works headless, and a failed translation load still exits with 2.